The open-in-editor benchmarks for ODT, RTF and plain text each carry their own copy of the same loop: open the file in the program and in a bare text edit, alternating which goes first each iteration, then time the library call alone. The ODT and RTF files also duplicate the helpers that read and reset resident memory. The ODT import-memory benchmark still clones the reader's document, although the editor now takes that document as it is, so it overstates the cost. The benchmarks should share one implementation and measure what the editor actually does.

Today `BM_OpenOdtInEditor` runs its own loop. Each iteration opens `g_odt` in the program and shows it in a plain edit. Whether the program or the floor goes first flips with `round % 2`. The floor's `OOReader` is read outside the `showInPlainEdit` call, so only the window is timed. After both turns the loop starts a `QElapsedTimer` and reads the file once more to fill `series.libraryMs`. The RTF and plain-text benchmarks have the same skeleton, differing only in the floor lambda and in whether a library timing exists. I want that skeleton in one place in `GuiWaits`: a function that takes the state, path, minimum characters, known words, a floor callback, an optional library callback and an optional untimed preparation step, and returns the `Series` so each caller keeps its own `report` line.

The ODT floor is the awkward case. Its document has to be read before the window is timed, and it must survive until `showInPlainEdit` has used it. I keep the reader in a `std::unique_ptr<OOReader>` that the preparation callback replaces before each floor turn. The floor lambda takes `floorReader->document`, gives it the editor's default font and document margin, and hands it to the edit. The reader now lives until the next preparation or the end of the function, not just one loop pass. That is the point: the document the edit holds must not go away under it. The plain-text floor needs no preparation, so that parameter defaults to empty and the shared loop calls it only when it is set. Library timing is handled the same way, since the plain-text benchmark has none.

There is one subtlety in the library timing. The shared loop times the whole `library()` call, so the `OOReader` the lambda builds is also destroyed inside the timed window. Before, the elapsed time was taken while the reader was still alive. The library figure may therefore rise a little from teardown. I accept that, because it now covers the complete cost of reading and discarding, and it does so the same way for ODT and RTF.

For memory, `resetPeakMemory` and `residentMemory` appear identically in this file and in the RTF benchmark. Both write "5" to `/proc/self/clear_refs` and parse `VmRSS` or `VmHWM` from `/proc/self/status`. I move them into a shared header as `BenchMemory::resetPeak` and `BenchMemory::resident`, and switch the call sites. The measurement itself does not change: the rise over `before`, with the peak reset before each import. The functions still return -1 when `/proc` cannot be opened, which off Linux would give meaningless figures, as it already did.

The real correction is in `BM_ImportMemoryHugeContent`. It clones `reader.document` into a `unique_ptr` to model the editor's copy. The editor no longer copies, so the clone inflates peak memory by a whole document. It should go, with `DoNotOptimize` applied to the reader's own `blockCount()`. The header comment describing the small-paragraphs case also has to say that the editor takes the reader's document as it is. Whether that benchmark made its own copy somewhere I should check as I go. Related tidy-ups travel with this: the PDF export floor uses the settings dialog's page-layout helper, and the highlighter test's `underlined` moves to a shared header.

There is no unit test for benchmark code. What I would check is that all three open benchmarks still print their report lines with ours, floor and, where present, library figures. The ODT floor should still show the full document in the editor's font. The huge-content run should still be refused quickly, and the small-paragraph peak should stay as it was.